Now that the archive is read forward on its own thread while entries are written, a dry-run unpack is not safe. The dry-run file system's check on whether a handle is one of its own discard-everything files reads shared state that the writing side changes as those files open and close. Dry runs need to work reliably alongside the background reader.

Today the dry-run layer keeps its sink handles in `m_sinks`. `NewSink` inserts into that set, `Close` erases from it, and `IsSink` looks it up. Every call that may touch the archive handle first asks `IsSink`, and the archive handle is now used from the reader thread. So a lookup on one thread can run while another thread inserts into or erases from the same `std::set`, which is a data race. I could put a mutex around the set. But the handle number already answers the question: sinks are handed out counting down from `m_nextSink`, probably starting at `kFirstSink`. That constant sits far below any descriptor, Win32 handle, or -1 that a real back end returns. So `IsSink` can become a static test, `file <= kFirstSink`, and the set can go entirely.

This needs `kFirstSink` to move from the source file's anonymous namespace into the class. `NewSink` then just returns `m_nextSink--`, and `Close` reduces to `IsSink(file) || m_inner.Close(file)`. One behavioural edge: closing a sink twice now succeeds quietly instead of being passed to the inner file system. Tests should cover two things. First, a dry-run unpack of a multi-file gzip archive, ideally under a thread sanitizer. Second, that `kNoHandle` and ordinary handles are never taken for sinks.